The exact edges of the clickable areas are not pinned down where the mouse behaviour lives. The mouse gesture test defers to a separate DPI test for them. I want the gesture table itself to say, pixel by pixel, where the face and the field begin and end. A click one pixel inside the face must start a new game, and one pixel outside must not. A press one pixel inside the field must show that cell pressed, and one pixel outside must show nothing. These checks should hold at every scale the suite runs at, because off-by-one hit boxes are what players feel first.

Today the gesture table in GesturesInBothModes covers what presses, releases and drags do on cells and on the face. It has only one face hit, "L+@F L-" in a lost game, and a few drags onto and off the face. The comment above the test sends the reader to a Dpi test for the hit boxes' edges. So the boundaries are checked somewhere other than the table that describes mouse behaviour. The helpers that probably served that test, ExePath and ClientPixels, are leaving the shared header. That is a sign the separate path is going away and the table has to carry the edges.

I'll write each edge as a pair of gestures straddling it, in the "@x:y" pixel form, on board B while Running. For the face, a click at 64:28 leaves the game as it is and 65:28 deals a new one. On the right, 87:28 deals and 88:28 does not. Vertically, at column 76, row 16 is outside and row 17 inside, then 39 inside and 40 outside. The release happens at the same point, so press and release agree.

For the field I can't use a new game as the signal, so I'll press without releasing and check the screen with the Surprised face. Outside, the board shows BShown unchanged. Inside, the board shows the touched cell in the pressed '0' look. That is column 0 of row 1 at 13:76, column 7 of row 0 at 139:56, and column 0 of row 2 at 13:102. The misses are at 12:76, 140:56, 139:55 and 13:103. This pins the left, right, top and bottom edges. Each inside hit also confirms which cell the edge pixel maps to, which a bare "inside or not" check would miss.

The coordinates are placed through the window's scale, so the table runs unchanged at 96, 144 and 192 DPI as ctest invokes it. I'll rewrite the comment to say that, instead of pointing elsewhere. A scaled edge that rounds the wrong way then shows up as a failing pair at one DPI.

To keep the table from growing without bound, I'll drop four of the lost-game button orderings, all of them starting with the left button on 2,0. They probably repeat paths the kept right-first and middle-first orderings already walk. I should still confirm nothing unique is lost. The face comment gains "its edges" so the new block reads as part of it. I also need to check that Verify handles a gesture with no release. The capture expectation in Send after a press already allows that. The gesture's own cleanup before the next entry is the part that still needs a look.